When a card opens in the overlay, the focus lands on its first field in the first screenful, or waits on the close mark and moves to a field that shows later, unless the user has moved it meanwhile. Pages opened by the navigator get none of this. The goal planner works around it with its own focus handling for its first step, and no other page does anything. Pages should open the same way cards do, with the first Enter or Space going where the user sees it, and that rule should live in one place.

Today OverlayEntry holds the whole opening-focus rule privately. firstControl prefers the control the content itself chose, as long as it is visible, enabled, focusable, does not act at once, is not the close mark, and sits in the first screenful. Otherwise it takes the first FocusOrder::isField control in that screenful. With no field, it falls back to the close mark, then to the first control that does not act at once, and flags that choice as a fallback. focusFirst applies the choice. setOpening installs a FieldWatch that reacts to Show, ShowToParent, EnabledChange and LayoutRequest, and to child widgets added later. lookAgainSoon queues one re-check, which runs only while the focus is still where the card put it.

None of this can be reached from a page. That is why GoalPlannerScreen has its own focusInEvent. When the page takes the focus as current, on step 1, it calls FocusReturn::focusFirst on "plannerStep1" once, guarded by m_openedOnStep. That covers one screen, and it does not wait for controls that show after a read, which is the very case the card logic handles. Copying the card code into pages would leave two versions of a subtle rule. So I am moving it into a helper, OpeningFocus, which owns the watch, the pending flag and the remembered focus target. It exposes open() and lookAgainSoon(). OverlayEntry keeps a single pointer to it, made in the constructor from the content and the entry, with Kind::Card. The call sites become m_focus->open() in the animation's onFinished, m_focus->open() in the immediate-show branch, and m_focus->lookAgainSoon() from the LayoutRequest filter on the card and content. FieldWatch moves out with the rest.

A kind is needed because cards and pages differ. The close-mark fallback belongs to cards. The first-screenful test measures against the DialogBody viewport found in the card, and a page probably has to measure against its own scroll area instead, which I still need to check in the page code. Where the helper falls back to focusing itself when nothing qualifies has to stay the entry for cards, which is presumably why the entry is passed in as well as the content.

One detail needs care. lookAgainSoon in the card also returned early while m_shot was non-null, probably while the card is drawn from a snapshot during its animation. The helper does not own that state, so I need to confirm that the guard still holds. It could be checked through the owner, or the helper could ignore looks that come before open() has run. Either way, a re-check must not pull the focus into a card that is still sliding in. Other things to preserve: the "user moved it" test compares QApplication::focusWidget() against the remembered target and stops watching on any mismatch. A deleted content stops the watch. Queued looks collapse into one. The focus reason still comes from FocusReturn::reasonFor(to, true), so the ring shows when it should.

With the helper in place, GoalPlannerScreen drops focusInEvent. m_openedOnStep probably goes from its header too. The page then needs the page kind wired in, either where pages are created or where Navigator::focusPage hands them the focus, and that still needs a look. Its later steps currently get their first control focused elsewhere, and that should keep working.

Tests should cover several cases. A card with a field opens on that field. A card whose form shows after a read opens on the close mark and moves to the field once it shows. That move does not happen if the user tabbed away first. A field below the first screenful is skipped. A control the content chose beats the first field, but its close mark does not. For pages, the goal planner opened from the keyboard starts on step 1's first control with the focus ring, as it does today, and another page with a late-showing form gets its field focused.